When two copies of the program edit the same file, such as the start document, and both save, the second copy silently overwrites the first copy's text. Before replacing a file that another program has changed, the editor should ask. The user can then overwrite, keep the other version and save this text under another name, or cancel. Neither text should be lost without being asked.

Today saveFile resolves the name, asking for one when the document is untitled or on saveAs. It then confirms dropped parts and writes, without checking whether the file on disk still matches what this document last read or wrote. The document can already report this through changedOnDisk. I check it right after the name is settled and before confirmDroppedParts. On Yes I go on with the save. On No I call saveFile(true), so the other version stays on disk and this text is offered another name, and cancelling that leaves it unsaved and modified. Cancel returns false. A plain Yes/No box would not say what each answer does, so msg::ask needs an optional ButtonCaptions list. Capture records that list so tests can read the captions.

The test runs two windows on the start document, each with its own text, and both save on close. The first save must ask only the save question. The second must add the warning with the "Overwrite" and "Keep the other version" captions. Across the four answers, the test pins the file contents, whether a name is suggested, and whether the window closes.